The prompt command can only turn an existing MP3 or WAV recording into a menu prompt. Anyone who wants a quick spoken prompt has to record or synthesize the audio elsewhere first. It should be possible to hand the command a text instead, passed inline or through standard input with "-", and have it spoken and installed the same way as a recording. The voice should be choosable, and so should an external speech command. Spoken text should be levelled for speech by default. Conflicting or incomplete option combinations should be refused as usage mistakes with a clear message.

Today promptCard validates the target digit and the level mode, normalizes the card folder, and starts a conversion with arguments.file as the source. It reports progress and waits for the result. FILE is required on the command line, and --level is assumed to default to peak. Nothing in this path can produce audio from text, so the feature has to come in before the conversion starts.

The least invasive route is to treat the spoken text as one more recording. If the text is synthesized to a temporary WAV, the conversion can take that file's path unchanged. Trimming, levelling and installing then stay exactly as they are for files. The alternative is to teach the conversion itself about text, but that would spread speech concerns into code the GUI also drives. The GUI side is gaining its own "Texto..." button feeding the same conversion through a source path, so a file-based hand-off keeps both users aligned. I'll keep the synthesized wave in a std::optional<TSpokenWave> that lives until the function returns. That way its file outlives the conversion, and I pass spoken->Path() as the source.

FILE now becomes optional, so the rule has to live in promptCard. Exactly one of FILE and --text must be given. --voice and --tts-command only make sense with --text, and they exclude each other because one picks a built-in voice and the other brings its own synthesizer. I'll check these first and return ExitCode::Usage, before any target or level checks, since they are mistakes about how the command is called. The level default also depends on the mode. An empty --level means "speech" for text and "peak" for a file, and an explicit value still goes through levelMode. The help text for --level has to say the same.

When the text is "-", it comes from standard input, so promptCard needs an std::istream parameter. Callers, including the command table and tests, have to pass one. I don't want a huge stream read whole, so I read at most MaxSpokenTextBytes + 1 bytes and resize to gcount(). One byte over the limit is enough for SpeakText to see the text as too long and refuse it, without the reader ever buffering more. An empty stdin simply yields an empty text, and the speech layer probably refuses it too; that still needs a look.

Failures split two ways. ESpeechRefused means the text or voice was unacceptable, so it maps to ValueRefused. Any other exception from synthesis, such as a missing espeak-ng or a failing shell command, maps to CardFailure. Either way the message is printed to err. Synthesis happens before the card folder is touched, so a refusal leaves the card alone.

Tests should pin down a few things. All the usage combinations should return Usage with their exact messages. The level default should differ by mode while an explicit --level still wins. "-" should read from the supplied stream. Input just past the byte limit should be refused as ValueRefused. A custom --tts-command that emits a WAV should end up installed as the prompt, and a command that fails should give CardFailure.